Today every search tries a match at every position of the subject. The engine already lists modes for skipping positions where no match can start, but only "try every position" is ever used. A pattern whose match must begin with a literal, an alternation of literals or a character class should therefore jump ahead to the next possible start. Results must stay exactly the same. Users and the test tables also need a public way to switch this skipping off (it stays on by default), so that both behaviours can be compared.

The engine header declares TRELeadCharMode with lcmNone, lcmFirstLiteral, lcmFirstBranch and lcmHasLead. Its comment admits only lcmNone is built, and Optimize sets FLeadCharMode to lcmNone unconditionally. Match loops over every P up to end and calls Attempt. The fix is to find the codes every match must consume first, then hand Match a searcher that advances P to the next position where one of them matches. Attempt itself stays unchanged, so results cannot shift.

I'll hold a TRELeadSearch member that walks the NFA from its entry. The walk looks through group brackets, empty and anchor transitions, and single-code loops with FMin of 0. It gives up on anything that may consume nothing or has side effects. Mode choice goes into a ChooseLeadMode helper. One literal gives lcmFirstLiteral, one trie gives lcmFirstBranch, and anything else with lead codes gives lcmHasLead. Optimize calls the helper, and so does SetAcceleration, so toggling after compilation re-chooses the mode rather than leaving a stale one. I'm keeping the decision in the engine rather than a separate pre-filter because it needs the program and the FAcceleration flag. I'll also keep a FAcceleration flag, exposed through TZelRegExp, because that is the only way to prove equivalence.

Edge cases: an empty-matching start must fall back to lcmNone. Probing a trie leaves pending state, so the searcher must reset it. When Next finds nothing, Match returns false. The match tables and the peer comparison should run every case with acceleration off and on, and report any case where the two answers differ.